Today, starting the desktop app again while it is already running does nothing useful. If the main window is hidden and no tray icon shows, the user has no way to get it back. Starting the launcher again should bring the window back, and the shell should be able to tell a plain second start apart from one that carries URLs. The application menu also needs to run the web view's editing actions (undo, redo, cut, copy, paste, select all) in the main window. Shell code should also stop looking up the main window by the hard-coded label "main" in several places.

Right now AppHandle exposes main-thread helpers as members (run_on_main_thread, post_to_main_thread, on_main_thread). Callers find the main window with get_window("main"), either directly or through a find_main_window helper in the sign-in plugin. window_dock even pulls in a plugin header just for that lookup. RunEvent::Kind only knows Ready, Opened, ExitRequested and Exit. A second GApplication activation with no URLs has no event of its own, so on_run_event has nothing to react to. WindowHandle has no way to drive the web view's editing commands, so the menu bar cannot offer Undo, Cut, Paste and the rest.

My plan is to add RunEvent::Kind::Reopen for "started again, without URLs, while running". I will put it between Opened and ExitRequested so the kinds read in lifecycle order. The shell answers it with show_main_window. Opened keeps carrying URLs, so the two cases stay distinct. I will also add AppHandle::main_window(), documented as the configured window ("main"), so the label lives in the host and not in every caller. That also lets me drop find_main_window from the plugin and the plugin include from window_dock. Next comes an EditingCommand enum (Undo, Redo, Cut, Copy, Paste, SelectAll) and WindowHandle::execute_editing_command. Like the other window requests, it is posted to the main thread and answers an error if the window is gone. The menu hooks then call it on the main window.

The main-thread helpers move out of AppHandle into a main_thread.hpp header of free functions. They never needed an app instance, and the dialog plugin then calls post_to_main_thread directly. That means the header comment has to point there. Every caller of the old member forms has to be updated, and there are probably more call sites in other plugins worth a look. The alternative is keeping member forwarders, but that leaves two spellings of the same thing.

For the test, the activation path needs a death test. Under a display, an idle callback calls g_application_activate on the default application after setup. The run handler should see Reopen, and the exit code should prove it arrived. While the window exists, I will also check that it wears the context's icon_png at its real size, so icon loading is pinned down too. Without a display the test skips.